The suite has no lossy DNG to test against, so nothing checks that the command-line tool opens one. A lossy DNG is the kind converters write: linear raw with three 8-bit samples per pixel, stored as tiles that are each a whole baseline JPEG under Compression 34892. We are about to make every file either open or say in one line why it cannot, so we need such a file, made on the fly like the other synthetic DNGs. The tests must show that a complete lossy DNG develops and does not get refused along with the truly damaged or unsupported files.

The test helpers already build synthetic DNGs. `writeCfaDng` writes a CFA raw from a `DngLayout`, and `patchShortField` overwrites a SHORT tag in a finished file. What is missing is a linear-raw file with lossy JPEG tiles. The new CLI test that checks that every file opens or says why needs one as its success case, next to the VC-5 and JPEG XL files that it builds by claiming a compression in `DngLayout`.

The trouble is that libtiff does not know Compression 34892 or the LinearRaw photometric value, so it will not write tiles for them. It does know `COMPRESSION_JPEG`, and with `TIFFTAG_JPEGTABLESMODE` set to 0 each tile it writes is a self-contained JPEG with its own tables. That is what a lossy DNG asks for: every tile a whole baseline JPEG. So I let libtiff write an ordinary JPEG-compressed, tiled RGB TIFF with the DNG tags set. Then, after `TIFFClose`, I patch Photometric and Compression both to 34892 with `patchShortField`. I could instead encode each tile myself with libjpeg and write the bytes raw, but that means more code and a second encoder to keep in step. Reusing the patch helper keeps this in line with how the damaged fixtures are made.

The tags are those a converter would set. They are SubFileType 0 for the main image, DNGVersion and DNGBackwardVersion at 1.4, a UniqueCameraModel, ColorMatrix1 with illuminant 21, AsShotNeutral, and a WhiteLevel of 255 to match the 8 bits. I set Make and Model too, so that anything falling back to make and model, like a camera-profile check, has a name. The tiles are 64 × 64 with JPEG quality 90. The scene is a smooth ramp per channel, 40 plus up to 120 times a coordinate fraction. That keeps the values inside 8 bits and well clear of clipping, and it compresses to very little. The ramp also means a developed result is not a flat field, which matters now that a picture of one value is treated as suspect.

Edge cases: the tile loop always fills a full 64 × 64 tile, so for sizes that are not multiples of 64 the edge tiles run past the image. The coordinate fraction then goes above 1, and for small sizes the value can pass 255, so it no longer fits in 8 bits. The test uses 512 × 384, which divides evenly. The write loop stops at the first failed `TIFFWriteTile`. The file is still closed, and the patches are skipped through short-circuiting, so a failure comes back as false instead of a half-patched file.

The order matters: patching has to come after close, because libtiff writes the directory on close. The helper reports success only if the write and both patches succeed.

The test should pin down that `develop lossy.dng` exits with status 0 and prints nothing after the file name. Its output JPEG then serves as the fixture for a raw that is really a JPEG under a .cr2 name. Whether the decoder takes this file still needs a check once the test runs.